The physics demo feels the window move by reading the window's screen position once per simulation step and timing it by the step. That timing is coarse and noisy, so a steady drag can read as jerky jolts. I want each position the window system reports to be kept, timed when it arrives on the simulation's reference clock, and handed to the driver in order. Then window motion can be measured from real move times, not step times.

Right now the Qt adapter only answers GetClientOrigin. It maps the widget's top-left corner to global coordinates when asked. On Wayland it returns false, because the platform doesn't tell a window where it is. The demo samples this in JoltByWindowMotion with FSimCtrls->GetLastTime(), so every place gets the step's time, not the time the move happened. A steady drag read through a clock of finite resolution comes out as noise. The demo code even says so and filters it below b2_linearSleepTolerance. The fix is to change the interface to TakePlaces, which drains a bounded log of timed places. The adapter becomes a QObject that installs an event filter on the widget's window. On each Show or Move event it logs mapToGlobal, timed with TReferenceClock on arrival.

Polling more often would still miss real move times, which is why I'm using events instead. I hold the window in a QPointer so a destroyed window is never touched. I take the window the widget has at construction, as the comment states. On Wayland I leave the pointer null and log nothing. When more than kCapacity places arrive between reads, only the newest survive. Nothing allocates on the read. The demo must now pass the reference time to Restart and feed each place into Arrive. Tests should pin down that a Move event is logged with the clock's time, that the oldest come first, that the log overflows to the newest, that a second take is empty, and that nothing goes wrong after the window is gone.